The test meant to prove that another program's SQLite database is left untouched builds its fixture through our own opener. That means the file may not look like an ordinary third-party database. The fixture should be a plain rollback-journal SQLite file, as most programs create, so the test checks the realistic case.

AnotherProgramsDatabaseIsLeftExactlyAsItWas creates inventory.db with prod::OpenSqlite and a single CREATE TABLE, discarding the link in the same expression. Then it snapshots the bytes with Slurp and runs our commands against it. The concern is that OpenSqlite probably sets its own journal mode, likely WAL. In that case the "foreign" file already carries our settings in its header, and the test is comparing a database we shaped ourselves. It would not catch us flipping an ordinary file into WAL, which is the exact harm the comment above the test names.

I keep OpenSqlite so I don't need a second way of opening databases, but I switch the journal mode to DELETE before creating the table. I scope the link in a block so the connection closes, and any journal files go away, before the snapshot is taken. The rest of the test stays as it is: bytes taken before, then compared after each command.